Callers invoke the player adapter, and its "mencoder" form, with "-vo yuvpipe:fd=N" to get decoded video as raw frames on descriptor N, and sometimes with "-vc coreavc". The system player knows neither option, so these runs fail today. Both should work. The coreavc decoder request can simply be dropped. For yuvpipe, descriptor N should get a 4-byte length word (36), then a 36-byte header: format 0 for 4:2:0 planar, width, height, a zero word, frame rate numerator and denominator, and 12 zero bytes. The bare frames follow. A bad or non-4:2:0 stream should make the run fail.

Right now the adapter walks argv, keeps what the system player understands, rewrites or drops the rest, and then calls execv on the real player. Once execv runs, nothing of the adapter is left. That holds for "-ao" rewriting, the skipped rate option and "-hr-edl-seek". "-vc coreavc" fits that model: it names a decoder that does not exist here, so I skip it and its value. I only do this when the value is exactly coreavc. "-vo yuvpipe:fd=N" does not fit. No output module of the player writes the format the caller reads, so something has to sit between the player and descriptor N.

The nearest thing the player has is its yuv4mpeg output. I can't point that straight at /dev/fd/N, because YUV4MPEG puts a text header and a "FRAME" line before every frame, and the caller expects a fixed binary header and then back-to-back planes. So I create a pipe of my own. I turn the argument into "-vo yuv4mpeg:file=/dev/fd/<write end>" and fork instead of exec in this one case. The child closes the read end and descriptor N, then execs the player. The parent closes the write end and converts. The other paths keep the plain execv, so nothing changes for them. PipeNumber already parses the pcm pipe descriptor, and I reuse it for N. A negative result probably means a bad value, and I report it with the same kind of message as elsewhere and exit 1.

The conversion reads through a small buffered reader: whole lines up to a length cap, and exact byte counts, with EINTR retried on reads. Writes go through a loop that handles short writes. From the header line I take W, H and F. A C tag that is not C420 rejects the stream, and other tags are ignored. If there is no F tag, the rate stays 0:0. I reject width or height of 0 or above 16384 before sizing the frame buffer. The frame size is width×height plus two chroma planes of ((width+1)/2)×((height+1)/2), which rounds up for odd dimensions. Frame lines only need to start with "FRAME", since they can carry parameters. A frame cut short ends the conversion as a failure.

Shutdown order matters. After conversion I close descriptor N first, so the reader sees the end of the frames without waiting on the player. Then I close the read end, so a player that is still writing, for example after I rejected its stream, gets a broken pipe instead of blocking forever. Only then do I waitpid, retrying on EINTR. If conversion failed, the adapter exits 1. Otherwise it passes on the player's exit code, or 1 if the player did not exit normally. A failed fork also returns 1.

Other work: the file comment has to describe the new option and the dropped decoder. I also need sys/wait.h for waitpid, algorithm for std::min and cstdint for the 32-bit words. Those words are written byte by byte in little-endian order, so the output doesn't depend on the host.

A test should use a fake player, selected through SQ_REAL_MPLAYER, that writes a known YUV4MPEG stream to the file it is given. The test then checks the exact 40 output bytes and the frame bytes. It should cover odd dimensions, a missing F tag and FRAME lines with parameters. A C444 stream, a truncated frame and an oversize width should each give exit status 1. "-vc coreavc" should never reach the player's arguments, and a nonzero exit from the fake player should come back unchanged.